The operator's stop cannot break into a COM line on Windows. A read on the line blocks inside the driver until its whole time-out has run out. A write blocks the same way. A read given 20 seconds keeps the operator waiting 20 seconds after pressing stop. The POSIX lines already have a way to wait on a stop, and the reply rules there are meant to be shared. The Windows line should end a wait for a byte at once when the stop is pressed. It should not mark the line as lost when that happens. It should follow the same reply rules as every other line.

Today the Windows line is a `WindowsPort` built on a `CommCalls` fake or real handle, and it takes a `LineLoss` to note when the device is gone. Its read is a synchronous ReadFile that is repeated against the deadline the reply timing gives. Its write is a plain WriteFile. Neither has any notion of an operator stop, so once a read starts, only the data or the deadline can end it. The handle is opened synchronously, and the header says so.

The cause is the synchronous handle. A blocking ReadFile cannot be waited on together with anything else. The fix is to open the handle overlapped and wait for a received byte with WaitCommEvent on an event. That event can then be waited on alongside the stop's handles. The read itself then takes only what has already arrived, with time-outs MAXDWORD, 0, 0, so it never blocks. The write waits for its completion up to a deadline, or until the stop. On the test side, `CommCalls` gains `WaitForByte(deadline, stop, waited)`. `Write` gains the deadline, the stop and a `Waited` out-parameter. The transport above it reports which of ready, deadline or stopped ended the wait.

I could have added a stop check between short ReadFile slices instead. That would still leave the operator waiting up to a slice, and it would keep the Windows reply logic separate. The POSIX side is already moving to a transport plus a shared `ReplyLine`, where `TermiosPort` becomes `TermiosTransport`. So Windows should follow: `WindowsPort` becomes a `ComTransport` under `ReplyLine`, and the reply rules live in one place. Loss noting moves up with them. `ReplyLine` gets `WatchLoss` and `LostAt`, instead of the port holding a `LineLoss` itself.

There are edge cases in the real calls. A byte that arrives just before WaitCommEvent starts may set no event, so I check the queue after the call goes pending and cancel the wait if bytes are there. Some drivers fire empty events repeatedly. After a bounded number of those, I fall back to polling the queue every millisecond while still waiting on the stop. SetTimeouts must also set the comm mask to EV_RXCHAR, or no event ever comes. A stop must not be mistaken for a loss, because the transport only reports a loss on an IsLineLoss error.

The tests need their own changes. The fake's `WaitForByte` returns its read error first. If input is present it reports ready at once. Otherwise it calls `WaitForHandle` with a null handle, so the wait ends only at the deadline or on the stop, which is what a quiet driver does. The fake `Write` takes the new arguments and reports ready. The fixture and the loss cases build a small `FakeComLine`, a `ReplyLine` over a `ComTransport` with the loss watched. It exposes `Lost()` so the existing loss tests keep their shape.

A new test should pin down the behaviour itself. It writes a request on a line with an `EventStop` and starts a thread that waits until the stop is being watched and then presses it. It then reads with a 20 s time-out. The read must return empty in well under 10 s. `LostAt` must stay empty, so a stop never looks like a lost device.